The lot list printed for each property currently comes out in the wrong form. Every lot is followed by a comma and a space, so each list ends with a stray ", ". The lots are also left in whatever order the query returns them instead of the order a reader expects. I want each property's lots printed in reading order: by their leading number, so "9" comes before "13" and "9A" right after "9", with lots that have no number at the end. The lots should be separated by ", " with nothing trailing. Reports print these lists, so they should read cleanly.

Today `compute` walks the query rows grouped by act and property. For each row it appends the lot text plus ", " straight onto `p.lots`, so every list ends with a dangling separator. The order is just the row order. Ordering in SQL won't help, because a text ORDER BY puts "13" before "9", and a numeric cast breaks on lots like "9A" or lots with no number at all. So I'll gather each property's lots in a `QStringList` that runs parallel to `out`. Once the loop is done, I'll build each `lots` string in a single pass. The `keys` filtering and the summing of a, b, r, t and p stay as they are.

For ordering I'll write a comparator, `lotBefore`. It trims the lot and reads its leading digits, capped at 18 so `toLongLong` can't overflow. It sorts lots with a number before lots without one, then by the number, then by case-insensitive text. That last step puts "9" before "9A" and also orders the lots with no number among themselves. I'll use `std::stable_sort` so lots that compare equal keep their query order.

I'll expose this as `join(QStringList)` in the namespace. That lets other reports build a lot list the same way instead of concatenating by hand.

There are edge cases to keep in mind:
- Leading whitespace is ignored.
- Leading zeros compare numerically ("09" ties with "9" on the number, then falls back to text).
- A single lot gets no separator.
- A property with no lots would produce an empty string.

A test should pin down a few things: an input like "13", "9A", "B", "9" comes out as "9, 9A, 13, B"; no list ends with ", "; and the lists printed through `compute` on a fixture with mixed lot numbers match.